The meter line reports a sample peak and an integrated loudness marked as approximate. What mastering needs here is true peak in dBTP and short-term (3 s) loudness. The tempo shows the project's default BPM when the song hasn't been analysed, which is misleading. Assets with NaN or infinite samples load silently. The meters should carry true peak and short-term loudness, unanalysed tempo should read as a dash, and any repair of non-finite samples at open should be reported in the status.

Today the audio callback copies the engine's meter snapshot into atomics: peak, lufs and clip count. status() reads those atomics into SessionStatus, and the window formats them. I am adding two more atomics, meterShortTermLufs_ and meterTruePeakDb_, each starting at -120 like meterLufs_. processAudio stores meters.shortTermLufs and meters.truePeakDb next to the existing values, and status() loads them into new fields: shortTermLufs, and truePeakDb as a hold since the last reset. I keep lufs and comment that it is integrated, because the master strip still shows it. For bpm, status() currently falls back to project.tempoBpm, so an unanalysed song looks like it has a real 120 BPM. I am making it 0 and letting the formatter print a dash.

For repairs, loadAssetsLocked has to run replaceNonFinite before toSessionRate, because resampling would spread any NaN across neighbouring samples. Each note goes into repairedAssets_, which is cleared on every load, and open appends the notes to statusText_. The formatter test should pin the TP/LUFS line and the dash tempo, and the label-fit test should cover the wider text.